On first run, with nothing stored, every window opens half the screen wide and high. A child window such as the connect dialog can then open too small or too large for its controls. Such a window should be able to open at the size its controls need, while any remembered size still wins.

Today LoadWindowPlacement takes the settings store, a window name and the screen. When no Locations keys are stored, it falls back to a default. The existing test expects that default to be 0, 0, 9600, 7200 twips, which is half of kScreen. A form whose layout needs a particular size has no way to ask for it, so it opens at that generic half-screen size. I plan to give the loader an optional preferred size, probably a TwipsSize parameter with a default, so existing callers keep the half-screen behaviour. Each dimension then falls back on its own: the caller's size first, and only then half the screen. A preference supplied at every call site would fit worse, because most windows have no natural size.

Precedence matters most. A stored value overrides the preferred size dimension by dimension. With only frmConnectWidth stored as 6000, the window should come back 6000 wide and 5430 high. The position stays at 0, 0 in both cases. The test should pin both the unstored case and this partial override. The forms that know their size, frmConnect at least, still need their calls updated to pass it in.